Opening an engine path for writing or appending still goes straight to the C runtime. If the name is a FIFO, the game can hang waiting for a reader. If it is a link to a device or a folder, the write goes somewhere it should not. Setting a damaged settings file aside also has a gap: the new name is checked first and renamed after, so a folder, pipe, dangling link or differently cased file under that name can be replaced. Writes should open regular files only and never wait. A rename should never take a name that is already in use.

Today `OpenFile` treats reads with care. It opens with `O_NONBLOCK`, checks the kind on what it opened, and only then hands back a blocking stream. Any mode that does not start with 'r' skips all of that and calls `std::fopen`. The test for this, `AReadOpensRegularFilesOnlyAndNeverWaitsOnAFifo`, only tries "rb". Nothing ensures that "wb" or "ab" on `Textures/pipe.ZVT` returns instead of blocking until a reader appears. Nothing ensures that a write to a link to `/dev/null`, or to a folder, is refused.

The fix in `OpenFile` is to derive the access and flags from the mode. 'w' gets create and truncate, 'a' gets create and append, and any other first letter is rejected. All modes then go through the same non-blocking open and kind check that reads already use. The test needs a case the old one lacked: a link to a regular file. `Textures/mine.ZVT` points at `../Saved/mine.ZVT` and must count as a file. Reads and writes should reach the target, and the link itself must stay a link. That is why I give each case a `fileOnDisk` column saying where the bytes really land. A missing name is skipped for writes, because creating it is fine and is covered elsewhere.

For the write half, I write "wb" and then "ab" through each name and expect the target to read "wbab". That one check shows that truncate happened, that append happened, and that both reached the file behind the link. Each opened stream must also have `O_NONBLOCK` cleared, as reads do. For the FIFO, folder and device link, both modes must return null, and each open runs under `RunBesideFifo` so a hang fails the test instead of freezing it. At the end, the pipe must still be a FIFO, `mine.ZVT` must still be a symlink, and the folder must still be empty.

The rename side comes from the settings code. `KeepDamagedFileAside` skips names that `FileExists` reports, then calls `plat::RenameFile`, and that call replaces whatever is at the target. The check is probably blind to folders, pipes and dangling links, and the name can change between the check and the rename anyway. Checking more carefully before renaming would leave that window open. A single call that refuses a taken name is better. It should report three outcomes: renamed, taken (try the next suffix) or failed (stop trying). With that, the settings code can tell "move on to `.damaged2`" apart from "give up and leave the file alone for this run".

The new rename test should cover the awkward targets. A folder, a file that differs only in letter case, a FIFO and a link leading nowhere must all come back as taken and stay untouched. A target in a missing folder, or a source that does not exist, must come back as failed. A free name must come back as renamed. The source is rewritten before every case, so each attempt has something to move. The checks afterwards confirm the listing, that `FILE.DAMAGED` still holds "earlier", that the folder is empty, that the pipe is a FIFO, and that the dangling link still reads "nowhere".

Beyond this file, the settings code has to use the new result. It also needs to save through a link, not over it, which probably needs a way to follow links. A settings test should check that each damaged file lands under its own free name. The header comment of this test file gets updated to mention writes and renames.